Two CSV reader tests, the one that checks the shortcuts store what the general recognisers store and the one that checks the recognisers agree under every date order, each carry their own copy of the same routine. Each reads a quoted field twice, once with shortcuts on and once with them off, into a workbook prepared per setting, and collects the cell states. The copies already drift: only one checks that the no-shortcut pass takes no shortcuts and records the list sizes. I want one shared routine both tests use, so every test that compares the two reading paths checks the same things and new tests can reuse it.

Today both tests have nearly identical inner loops. For each way (0 with `Shortcuts` on, 1 with it off) they make a `TsWorkbook`, set a few `FormatSettings`, build a `TsCSVReader`, and feed a `TMemoryStream` holding the field quoted on two lines. They then take `StateOf` for rows 0 and 1 of column 0 of the first worksheet. The shortcuts test also checks that `ShortcutCount()` is zero on the slow way, adds the counts into a running total, and records four sizes: cell formats, number formats, the string table count, and fonts. The date-order test does none of that. So its slow pass is never proven to be free of shortcuts, and it could not compare list sizes even if it wanted to.

The only real difference between the copies is how the workbook is prepared: decimal and thousands separators in one, short date format and date separator in the other. That makes a fixture helper taking the field and a callback that sets up the workbook the natural split. I'll use `std::function<void(TsWorkbook&)>`, so I need `<functional>`. A template parameter would also work, but `std::function` keeps the helper readable and speed doesn't matter here. The helper returns a small struct holding the two-by-two states, the two-by-four counts and the summed shortcut count. Each caller then keeps its own comparisons and just binds `states` (and, in the separator test, `counts`) by reference, so the assertion code after the loop stays as it is.

One catch is `ASSERT_NE` on the found cell. Inside a function returning a value, gtest's fatal assertions can't be used, because they expand to a bare `return`. So in the helper I'll use `ADD_FAILURE()` with the field name and return early with whatever has been filled so far. The caller then compares zero-initialised states. That may add extra mismatch failures, but the test is already marked failed with a clear message. Before, `ASSERT_NE` aborted the whole test. Now a missing cell records a failure, and the test keeps going for that field and the rest. That's acceptable and arguably more useful. Value-initialising the struct with `BothWays r{}` keeps the early return from handing back garbage.

The zero-shortcut check on the slow way moves into the helper, tagged with the field. So the date-order test now also fails if turning `Shortcuts` off still lets some shortcut fire. The date test ignores `shortcuts` and `counts`, which is fine, and it could start comparing counts later.

Things to confirm: `StateOf` and `CellState` must be reachable from a static member of the fixture (they're already used by `ExpectSame` nearby, so probably yes). `CellState` must be default-constructible for the array. `shortcuts` in the first test is an accumulator whose type must accept an `int64_t` addition. I'll also check how `ShortcutCount()` is typed, since I'm summing into `int64_t`.

What the tests should pin down doesn't change. For every setting and field, both rows read with shortcuts match both rows read without. In the separator test, the workbook list sizes match across the two ways and some shortcuts were actually taken. Both tests now also insist that the slow path takes none. Running both suites before and after should give identical pass results. If a field in the date test fires a shortcut with `Shortcuts` off, that surfaces a real reader bug to chase separately, not something to work around in the helper.